Today a PokerRound built without its own random source binds the program's generator once, when it is constructed. It should instead follow the program's generator each time it deals, while a round given its own source keeps using that source.

Right now the constructor takes a cards::RandomSource reference and defaults it to cards::programRandom(). The default is evaluated at construction and stored in the random_ reference member, so the round is tied to whatever that call returned then. If the program's generator is set up later, replaced or reseeded through a new object, the round probably keeps shuffling with the old one. A reference member also can't express "no source of my own." I'll store a pointer that defaults to nullptr. In showPokerHand, when no draw is pending, I'll pass *random_ to shufflePokerDeck if it is set, and cards::programRandom() if it is not. That way the lookup happens at shuffle time.

Callers that pass their own source now pass an address. The fixture changes to &random, and other call sites still need a look. Callers that relied on the default need no change. A null pointer is the intended "use the program generator" case, not an error. A test should pin two things. A given source, such as StackedRandom, drives the dealt hand. A round built without a source uses the program generator as it stands at deal time.